After a conversion of a large text, the status-bar notice takes too long to appear. Building the character-to-byte maps behind the linked highlight can cost tens of megabytes for a ten-megabyte text. The notice should appear at once. The maps should wait until a selection first needs them. Finding what the code page lacked must stay fast, even for a text made entirely of question marks.

Today the notice is tied to the full maps. The session calls MapCharactersToBytes for the source after every listing, and maps the listing on every decode, before any notice is set. I want a cheap way to learn whether a map is needed at all. The encoder writes '?' for a character the code page lacks. So the number of substitutions is the count of '?' in the encoded bytes minus the '?' the user typed. I count the typed ones in the units only up to the first zero unit, probably to match how far the text is read elsewhere; this is worth checking against the encoder. Compact text gets zero without counting. For the decode side, I need to know whether the listing has odd pieces and whether the decoded box shows the replacement character kUnshown. Compact text cannot show it.

Counting '?' now matters more. The current CountQuestionMarks calls memchr once per hit, which degrades to one call per byte on a text of question marks. A plain loop that adds the comparison vectorises and runs at the same speed whatever the text holds.

Tests should pin down these cases:
- typed '?' mixed with unencodable characters
- a zero unit partway through the text
- compact text giving zero
- ShowsReplacement being false for compact text